The state save/load code spells every property and element name as a bare string ("pname", "Y_a", "Z_g", "snapmain", "snap" plus a number, and so on). It finds parameters by fixed row numbers such as 79 and 78, treats row 14 as the arp row, and keeps its own copy of the lane-letter order that other files also copy. Any rename or reordering elsewhere can silently break loading. I want this code to take names, rows and per-lane facts from the same shared definitions the rest of the model uses. Saved documents must stay byte-for-byte compatible, and old presets must still load exactly as before.

Today saveStateToXML and loadStateFromXML work almost entirely on literals. The root gets "pluginVersion" and "pname", and the parameter block is renamed to "mainparams". The tree is found as "maintree", the scale as "scaletree" with its lock in "Z_g", and the pattern index is "Y_a". The snapshot container is "snapmain", with children named "snap" plus a one-based number. The loader also reads the root and scale-order parameters through rows 79 and 78. It loops snapshot rows up to 14, and for pre-0.85 documents it walks a local "BCDEFGHIJKLMNO" string, indexing defaultStepValues by the same row. The snapshot code in the neighbouring file keeps its own copy of that letter string and its own arp row constant. The scale data header lists the twelve note-switch ids again.

The risk is drift, not a present bug. Each copy is an independent claim about the document format and the parameter layout. The fixed row numbers are the worst of these: if a parameter is inserted ahead of the scale root, the loader restores the wrong values under scale lock and nothing complains. So I want one set of property ids and one lane table that every file shares. The state file can then say patternSelect, scaleLock or arpSnapRow, and ask the lane table for a snap row's letter and default step.

For the parameter rows I will look the index up by id in paramIdList once, near the top of the load. I will reuse it for both the read before loading and the restore after, rather than move the magic numbers into a named constant. A constant would only move the coupling. The lookup removes it. indexOf can return -1 if the id is ever missing. I still need to check how getValueFromValueTree and setValueToValueTree treat a negative row before I rely on it.

Snapshot naming needs care. The old creation loop ran p from 1 to numPatterns and appended "snap" plus p. The legacy migration asked for "snap" plus p + 1 and fell back to "snap1". I will switch to a zero-based loop and a name helper taking the pattern index. That helper must produce exactly the old one-based names, or every existing preset loses its snapshots. Likewise, the lane-key and snapshot-key helpers must rebuild "_a", "_b", "_c" plus a zero-based step for live lanes. For snapshots they must rebuild "_size", "_dir" and "_stp" plus a one-based step, which is why the migration still passes s + 1.

The note-switch loop under scale lock only copies each named property from the old scale. Its order does not matter, so a shared list serves here, and the per-semitone array in the scale data comes from the same shared ids. The arp keys in the snapshot file move to paired snapshot and live ids in the same way. The lane-kind letters in the model data move into shared constants too. Those files change alongside this one so that nothing keeps a private copy.

Tests should pin the format, not the code shape. One test saves state and checks the exact attribute and element names, including the snapshot child names for the first and last pattern. Another loads a document older than 0.85 and checks that each lane's length, direction and steps land in the live keys. Where a step is missing, it should get that lane's default. A third test loads with scale lock on and checks that root, order and note switches survive. A round trip should leave the tree unchanged.